Lowercasing ISO Latin-1 font names is a hot spot in runs that open many fonts, and today it goes one byte at a time. It should be noticeably faster while giving exactly the same output. That means the same case mapping, including the multiplication sign left alone, stopping at a NUL or at the length limit, and always writing the terminator.

Right now CopyISOLatin1Lowered walks the source while both length > 0 and *s hold. It maps A–Z and 0xC0–0xDE, except 0xD7, up by 0x20 using branchless tests, then writes '\0' at wherever it stopped. The tests are already branchless, but the loop condition still checks for NUL on every byte. That early exit keeps the compiler from vectorizing the loop. I want to find the length first, with strnlen bounded by length (and zero when length is 0 or negative), then run a counted loop over i < n and finish with d[n] = '\0'. This reads no more source bytes than before, and for non-positive lengths it still writes only the terminator. I'd rather keep the simple index loop than hand-write SIMD, because the compiler can vectorize it on any target. For that, the range tests have to stay in byte width, so I cast each subtraction back to unsigned char. Values below 0x41 or below 0xC0 then wrap to results of 0xBF or more and 0x40 or more, which are never under 26 or 31, so the mapping is unchanged. I also need the cstring include.

A test should check every byte value 1–255 against a plain byte-by-byte reference. It should cover the edges 0x40, 0x41, 0x5A, 0x5B, 0xBF, 0xC0, 0xD7, 0xDE and 0xDF. It should also cover a NUL inside the range, a source that is longer than length, and length 0 and negative, each time checking where the terminator lands.